Saving an image of a morphology drawing only works when the whole scene already exists as items. A very large drawing cannot be held as items all at once, so it cannot be saved as a picture today. Such drawings should save a piece at a time, with the same size limits and formats as a normal save. If the user aborts, no file should be left behind.

Right now the header offers renderSceneToFile, which renders a finished scene, and saveSceneImage, which asks for a name and then renders. Both assume every item is already in the scene. In the implementation, renderRaster calls scene->render straight into the image and afterwards writes a vertically mirrored copy, while renderUpright flips the painter itself. I want to render the scene area strip by strip, from the highest y downward. Before each strip, a caller-supplied filler puts into the scene whatever reaches into that band of y. The filler returns false to abort, and in that case I return false with an empty error and leave no file.

I'm extending renderUpright rather than writing a separate loop, so raster and vector output share it. For rasters that means dropping the mirroring, since the painter now does the flip. Strips are whole device rows, capped by both a pixel limit and a scene-unit limit, and at least one row each. A zero-height area falls back to a single fill and render. Callers that build the scene themselves need the file-name prompt and the failure message separately, so I'm exposing askImageFileName and reportImageFailure. Tests should check that strip output matches a whole-scene render, that every band is filled, and that an abort leaves no file.